The login dialog freezes on every online call. While a login or a sign-up request runs, the busy cursor shows but the dialog cannot really be used. Cancelling then makes things worse: it aborts the request, reports a failure, and closes the whole dialog, so whatever the user typed is lost.

Wanted: the dialog stays responsive during these calls. A cancel stops only the running request, leaves the dialog open with its fields intact, and reports no network error. Once a registration has succeeded, the dialog still ends as successful. The silent login shows a wait window while it runs.

Today `RunOnline` sets `busy_`, shows the status text and busy cursor, and calls the online function directly on the dialog's thread. The `QPointer` checks around it, and its false return when the dialog went away, show that the call can outlive the dialog. So events are probably pumped while it runs. Cancelling while busy sets `closeAfterCall_` and calls `CancelOnline`. The login handler then shows the error and ends with `done(2)`. The sign-up handler shows a failure and also ends with 2. After a successful registration, `btnSignClick` calls `done(1)` and then runs `ExecuteLogin` from inside the dialog. The silent path of `ExecuteLogin` calls `LoginOnline` synchronously with nothing on screen.

I want the online call to run as a job owned by the dialog, a `common::TJob` member. `RunOnline` becomes start-and-return. It takes the call and a `then` continuation that runs back on the dialog's thread. The call only captures copies of the user name, password and email, plus a shared outcome pair. That way it never touches the dialog, and the stack references it uses today can go. The continuation first restores idle state in a new `Idle()`, which resets `busy_`, the cursor and the saved status text. Then, unless the job's cancel token is set, it runs the handler through `common::GuardEvent`. I considered keeping the synchronous shape and only making `CancelOnline` smarter. But that leaves the reentrancy that all the `QPointer` juggling exists for, and it cannot keep the dialog open after a cancel.

Cancel changes meaning. When busy, `Cancel()` cancels the job and calls `Idle()`, and the dialog stays open. When idle, it ends the dialog as before, except after a successful registration, where it ends with 1. That is why `closeAfterCall_` gives way to `signUpDone_`. The destructor simply cancels the job, so a late completion answers to nobody. I also set a "busy" property alongside `busy_`, so tests or scripts driving the dialog from outside can wait on it.

Registration needs its own continuation, so I split it out into `SignedUp`. On success it shows the congratulation, guards against the dialog going away, and starts a second job that logs the new user in under the same status label. `signUpDone_` is set once that job has been started. When the job ends, the user is remembered and the dialog ends with 1. The old "用户登录失败" exception is still thrown if that login failed, to keep the earlier contract. If the follow-up login is cancelled, the dialog goes idle, and closing it afterwards still returns 1 because the registration stands. On failure the existing sign-up hint text path stays.

The silent path in `ExecuteLogin` waits via `common::WaitForJob` with the login message. The job captures copies of the credentials and writes into an `error` string that starts as "cancelled". A cancelled wait therefore yields 0 rather than looking like a success, and `RememberUserLogged` still runs as before. The header needs updating too: the new signature, the `Idle` and `SignedUp` declarations, the job, the saved status members, and the comments on `Busy()`, `reject()` and `Cancel` to describe the stay-open behavior.

Tests should pin down several behaviors. The busy property is true while a call runs and false afterwards. A cancel during login leaves the dialog visible, not busy, with its fields and original status text, and shows no message. Destroying the dialog mid-call must not run the continuation. After a successful registration, cancelling the follow-up login and then closing gives result 1. A cancelled silent `ExecuteLogin` returns 0.